Deleting a draft on an IMAP account acts on whatever message currently holds the given UID in the drafts folder. If the folder's UIDVALIDITY has changed since the draft list was fetched, that UID may now name a different message, and the wrong message could be moved to trash or expunged. The delete should check that the folder is still in the state the id was listed under. If it is not, it should refuse and report that the folder changed. Message fetch, prefetch and flag changes are getting the same check.

Today imap_delete_draft takes the drafts folder, a UID string and an optional trash folder. On Gmail, when there is a trash folder distinct from drafts, it goes through imap_delete_by_message_id. That function plainly SELECTs drafts, reads the Message-ID, moves the UID to trash with imap_move_messages, and then cleans up the copy in trash. Every other case goes to imap_expunge_uids. None of these steps compares the SELECT's UIDVALIDITY with the one the caller saw when it listed the draft. A bare UID is only meaningful under one UIDVALIDITY, so that is the gap.

The other fetch paths now take a `std::optional<uint32_t> listed` and pass it to select_folder or to check_listed_under. I'll thread the same parameter through imap_delete_draft and imap_delete_by_message_id. The plain `s.select(drafts)` becomes `select_folder(s, drafts, false, listed)`. Its error is already an app error, so the imap_err wrapping goes away. I also pass `listed` into imap_move_messages and imap_expunge_uids. Those two helpers and their callers probably need a new parameter, and that still needs checking. The nullopt case should keep the current behaviour for callers that have no recorded validity.

I'm not putting the check on the later `s.select(trash)`. The listed value belongs to the drafts folder, and the Message-ID search in trash doesn't depend on a drafts UID. Callers of imap_delete_draft higher up must supply the value they recorded at listing time.

Tests should cover three cases. A mismatched UIDVALIDITY on drafts must fail before any MOVE or EXPUNGE is sent, in both the Gmail branch and the expunge branch. A matching value must still delete. An absent value must behave as it does now.